When I right-click the tax slips branch of a return, the menu offers every slip, including the Manitoba shelter benefit slip, even to residents of other provinces such as Ontario. That slip only applies to Manitoba residents. The menu should offer only the slips that fit the return's province, so users aren't invited to add forms that cannot apply to them.

Today the slip branch's context menu is built from every "actionAdd_" entry except the generic tax form and tax note actions. The test rightClickOnTaxSlipsOffersEverySlip pins this by expecting 24 offered items, all drawn from that set. Nothing looks at the return's province, so an Ontario family sees "Add Manitoba shelter benefit slip" next to the T4. The fix belongs where the window builds the menu. setupContextMenu should ask the page for the resident's province and leave out the Manitoba slip unless the province is Manitoba. The same page facts probably also decide whether the share and un-share entries appear.

This test uses an Ontario single record, so it should now expect 23 entries and check that the Manitoba slip's text is absent. The remaining entries should still match the expected action texts. I will rename the test to say that it checks the province's slips, not every slip. In the main window tests, the fake page needs a province fact. One check should cover Manitoba (3) and Ontario (9) together, confirming that the T4 slip stays offered in both.